The patcher holds downloaded blocks in memory until 256 have gathered or 30 seconds have passed. With large block sizes that can mean gigabytes held at once before anything is written, so memory use should stay bounded no matter how big the blocks are. Scans of large trees are also slow because each path gets several separate filesystem looks. A link is looked up again just to decide whether it stays inside the root, and files the folder listing already showed to be missing still get a look of their own. Scans should avoid that repeated work.

Today `accept_block` puts each new block into `buffered_blocks_` and flushes when the map holds `flush_block_count` (256) entries or `flush_interval` has passed. Nothing tracks how many bytes that map holds. With small blocks 256 entries is a modest amount of memory. With large blocks it is not, so the count limit is the wrong measure on its own. I want a running byte total, `buffered_bytes_`, and a third trigger at a fixed budget of 64 MiB, `flush_buffer_bytes`. Large blocks will then reach the budget long before they reach the count. I keep the count and the interval limits as they are and only add the budget beside them.

The total has to follow the same rule as `pending_bytes_`. A block taken in twice is buffered once, so I take the size from `data` before it is moved and add it only when `try_emplace` actually inserts. `pending_bytes_` is still raised only when the block is located, but the buffer total counts every inserted block, located or not, because it measures memory and not work. `flush` clears the map, so it has to set the total back to zero in the same place. I also expose `buffered_bytes()` next to `buffered_count()` so tests can watch it.

The scan side has a similar waste. `stat_file` already learns whether a name is a link, so `file_status` gets a `link` flag and an optional `inside` answer that is filled in once the scan has asked. `inside_root` still checks the parent folders and remembers them in `inside_folders_`, but it then calls `symlink_status` again on the path itself. I add an overload that takes `may_be_link`. When the caller already knows the last element is not a link, it returns true as soon as the parents pass. The old one-argument form forwards with `true`, so existing callers behave as before.

Folder listings also already say what names exist. I want to keep the folders that were read whole in `listed_folders_` and every name in them in `listed_names_`, in native form and relative to the root. `listed_as_absent` can then answer, without another look, that nothing is at a path whose folder was listed and whose name was not among the entries. These sets must hold for one scan only, or a file created between scans would be treated as absent. A folder that could not be listed must not count as listed, or its files would all be treated as missing.

Tests should pin down a few behaviours. A handful of blocks whose bytes pass the budget must flush before the count or interval triggers fire, and `buffered_bytes()` must be zero afterwards. A block accepted twice must add its size once. On the scan side, a link that leads outside the root must still be refused, and a path in a folder that was not listed must still be looked at. Both stay correct only if the shortcut is used when the information is really there.